The test checking that status and progress queries do not wait for an exclusive holder takes the engine's lock exclusively on the test thread and then queries from that same thread. Re-locking a std::shared_mutex from its owning thread is undefined behaviour, so the test proves nothing. The holder should be a separate thread, as a real encoding stop would be.

QueriesDoNotWaitForAnExclusiveHolder creates a std::unique_lock on handle->lock() and then calls get_status, get_progress, is_recording_active and the others on the same thread. Those paths probably try the lock in shared mode and fall back when it is busy. Any lock attempt on a std::shared_mutex by the thread that already owns it is undefined, so the test may pass by accident. It should also match what it models: a stop encoding on another thread.

I will use the shared ExclusiveHolder helper, which locks on its own thread, waits until the lock is held, and keeps it until release() or destruction. Here the destructor would run too late, because engine().cancel() comes after the checks. I call writer.release() before the cancel so that it does not run while the holder thread still owns the lock, since cancel probably needs that lock. The test should still confirm that every query returns its expected value while the lock is held elsewhere, and that is_recording_active reports true.